The help text for the scenario `set` command says a mid-game settings edit is picked up at the plug-in's next look at the file, within a second of game time. The plug-in really reloads only after seeing the file unchanged at two looks in a row. The help should state the true delay, so scenario writers expect up to two seconds.

The usage text for `set KEY [VALUE]` says that after the first frame the plug-in takes an edit at its next look at the file, within a second of game time. That misstates the timing. The plug-in looks once a second, but it loads a changed file only when it finds the same contents at two looks in a row. That is probably a guard against reading a file half-written by an editor. So an edit can take up to two seconds of game time to land, and a scenario author who waits one second before checking the effect sees the old value. The rest of the text is still accurate: the bReloadOnChange=true condition, the fallback to the next script start, and the note.

I am only rewording the help, so the docs match the reload rule and the rule stays as it is. I will word it as "within two seconds" and explain the two-look rule in parentheses, so the delay makes sense to the reader. The harness's simulated reload timing still needs a look to confirm it waits for two matching looks. A test should pin down that an edit is not applied after one look and is applied by the second.